Two failure paths leave the tree in a bad state. First, when a control's construction fails (it raises, or user code frees the control), the control is freed but stays known elsewhere. If construction code hung it under a parent, that parent's list names freed memory. If it was a form shown during construction, the form manager keeps it stacked. Second, during SetIndex, a removal hook that asks for the child elsewhere, either out of the tree or under another parent, is overridden or goes unheard. The old parent should hear the child left, and the requested place should win.

Today AbortConstruction marks the control as destroying and goes straight to DeleteControls and the unsubscriptions. A freed control normally tells its observers it is going and leaves its parent; an aborted one does neither. So a form manager that stacked a form shown from Construct keeps pointing at it, and a parent it was hung under keeps it in its list. I will send the observers the Destroying notification and call SetParent(nullptr) there, before DeleteControls. Each goes in its own try/catch that hands errors to HandleApplicationException, because AbortConstruction is noexcept and the second step must still run if the first throws.

In SetIndex's remove-and-reinsert path, the code clears FParent, runs parent->DoRemoveControl, and returns quietly if a handler set a parent. If no parent was set, it reinserts into the old parent. That reinsertion silently undoes a handler's SetParent(nullptr), and a handler's move elsewhere leaves the old parent without a ChildRemoved. I will snapshot FParentRequests before the hook. A change to that count is probably how I tell that the handler asked for a place. If the handler moved the control to another parent, the old parent, if still live and not destroying, gets ChildRemoved. If the control ends with no parent but a request was made, the move ends as a removal. Reporting that removal needs the same tail SetParent uses: the presentation message, form links, hook, observers and layout. So I will factor that tail out into TellPlaced, which takes the old and new parents with their liveness guards, and call it with the old parent only if it is still alive.

Tests should pin down two things. For the index case, the box keeps A and C, B ends where the hook asked, the presentation's last Parent message matches that place with no Index message, and ChildRemoved is heard exactly once. For construction failing by throw or by free, the parent is left unchanged and a form shown while made is off the form stack. The header needs the TellPlaced declaration.